When a whole-file write is killed before its final rename, it leaves a hidden ".tarvelo-write-…" temporary in the folder. Stale-temporary cleanup only knows the companion (fork) temporaries, so these leftovers stay forever, take up space and may appear in listings. Cleanup and the "is this one of our temporary names" check should recognise both kinds of temporary and remove an old one of either kind. A file-replacement leftover holds ordinary file data, so it must not need to look like an AppleDouble file before cleanup treats it as stale.

Today the write-temporary code has one private prefix, kPrefix, used by create for companion temporaries. isTemporaryName accepts a name only if it is exactly that prefix plus kUniqueLength alphanumerics. removeIfStale checks the name, then calls looksStale, which needs a regular file written at least kStaleAfterSeconds ago that is either empty or starts with the AppleDouble magic. It then takes FolderLock::tryLock and checks again before unlinking. The file writer in the stream layer names its temporaries with its own kTempPrefix, ".tarvelo-write-". Nothing here knows that prefix, so those files are never matched and never removed.

The fix is to give this code both prefixes, a companion one and a file-replacement one, in its shared header. The stream layer's kTempPrefix then becomes an alias of the file-replacement prefix instead of its own literal, so the two cannot drift apart. I will add a small helper, prefixOf, that returns which prefix a name carries, or null. It does the same exact-length and alphanumeric-suffix test for each prefix with strlen, since the lengths differ. isTemporaryName reduces to a null check. removeIfStale needs to know the kind because the content test only makes sense for companions: a replacement temporary holds arbitrary user bytes, so looksStale gets a flag and skips the magic check when it is false. The age and regular-file checks still apply to both. Comparing the returned pointer with kCompanionPrefix works because prefixOf hands back the very pointer it iterated over.

I could have written a second, parallel function just for replacement temporaries, but callers of isTemporaryName would then have to ask twice. One helper keeps a single place that decides what counts as ours. Dropping the magic check for companions too would be simpler, but it would weaken the guard on the names that can clash with real "._" data.

Some points still need checking. The new removal path leans on the comment that every writer holds the folder's lock while its temporary exists. I have to confirm the stream file writer really takes FolderLock. If it does not, an old but still open replacement temporary could be unlinked under it. I also need to confirm its suffix is six mkostemp-style alphanumerics, or prefixOf will never match its names. Callers of isTemporaryName, such as listing filters, will now also hide write temporaries, which seems right but is worth a look. create keeps making companion temporaries only.

Tests should pin down several cases. A stale replacement temporary with arbitrary non-empty content is removed. A fresh one is kept. A stale companion with non-magic content is still kept, and an empty stale companion is removed. Names with either prefix but a wrong suffix length or a non-alphanumeric character are rejected. The stream writer's temporary name is accepted by isTemporaryName.